The launch-and-wait tests have grown long and harder to read than the other test files. The fixture carries its own helper for faking the process list. Every failure row spells out the full German report text by hand, and the table layout does not match the aligned, one-row-per-line tables now used elsewhere. A few rows and checks say little beyond what their neighbours already pin down. I want these tests brought to the shared style: short, aligned tables that read at a glance, with report texts built the same way as in the other tests. What each test pins down must stay clear.

Today the `LaunchWaitTest` fixture has a static `ListOnly` helper that installs a process-list source returning one entry per id. `AnIdTakenByAnotherProcessKeepsTheWaitGoing` does not use it. That test builds its own vector of `PROCESSENTRY32` inline. The failures test writes the two report tails, `at20` and `at80`, as raw strings with `\r\n`. It also checks that exactly one box was shown and loops over the boxes to compare each text. All of this works. It is just wordier than the other test files, which are moving to aligned tables, a shared `testsupport` report builder and a way to read the boxes' texts as one vector.

I pull the listing out into a free function, `Listing(ids)`, that only builds the entries. Each test then installs its own source with `SetProcessListSource`, which I bring in with a using-declaration. This lets the id-reuse test share the same builder, returning `Listing({child})` for the first three snapshots and an empty listing after that. I prefer this to keeping `ListOnly` and adding a second helper for the counting case.

In the isProcess table the lambda captures `row` by reference. That is fine because each iteration replaces the source before calling `isProcess`, and `TearDown` resets it to empty. The table becomes a named `Row` struct inside `clang-format off`, so the columns stay aligned. `wanted` becomes `id`, and `answer` becomes a plain `int`. All six cases stay: empty list, last entry, first entry, not listed, id 0 as a real entry, and -1 not matching the "nothing found" mark.

For the failures, the struct gets defaults: `commandLine` is `/bin/true` and the listing does nothing. Each row then names only what differs from those. The report texts come from `testsupport::ErrorReport(description, module, procedure, statement)`. A local `inTheTest` lambda fills in `vbreg`, `isProcess` and statement 80, and the start failure uses `Utils`, `call_and_wait` and statement 20. The permission case throws `RuntimeError(70)` rather than going through `kPermissionDenied`. I keep one row per reporting site and kind that matters: a missing program reported at the start, a refused listing reported in the process test, and memory running out, also reported there. The empty-line, missing-folder and library-failure rows go. Whether the launch code's own tests still cover those mappings needs a look before I drop them. The header comment shrinks to match.

The box check becomes a single `EXPECT_EQ(rowRuntime.Texts(), std::vector{row.text})`. That pins down exactly one box with exactly that text, and a failure prints both vectors. The `EventRuns() == 0` and `ProgramEnded` expectations stay. In the live-list test I drop the check on id 2147483000. It rests on an assumption about the running system rather than on the code, and the own and foreign child checks already cover the live path.

With the string building and the `length_error` row gone, the `<stdexcept>`, `<string>` and `<vector>` includes can go from this file. The names still used probably arrive through the support headers, so the build will confirm that. Besides that, the shared runtime needs `Texts()`, and the support code needs `ErrorReport`, which should produce the same `Modul`/`Funktion`/`Zeile` layout the old literals spelled out. Otherwise every text comparison here shifts.